When a client sends AddMatch or RemoveMatch, the proxy reads the match rule in more than one place, and the readings disagree with the bus and with each other. A rule the bus would refuse as unreadable or too long gets AccessDenied from the policy instead of the bus's own error. The sender translation can offer names that the bus would never accept. I want every rule read once, the way the bus reads it and whatever the options. A rule the bus would refuse should get the bus's own error. Nothing downstream should ever handle a rule longer than the bus allows.

Today judge_driver_call's AddMatch check calls match_rule_parse from policy/match_rule.h, then match_rule_eavesdrops. Anything it cannot parse is refused as access denied. Separately, the translation in util reads sender values with its own quoting rules. This file has a PolicyMatchRules test that pins the policy parser's behaviour. That includes whitespace tolerance such as a tab after the equals sign, backslash handling, and a length cut-off between 1017 and 1020 characters of value. Some of those cases disagree with what the bus does. The integration test shows that "eavesdrop\t=\ttrue" is invalid at the bus, not eavesdropping.

I am folding both readers into one reader in util/match_rule.h. It reports the bus's error name, and the client dispatch calls it first, before audit, policy or translation. That way an unreadable or oversized rule is answered with MatchRuleInvalid or LimitsExceeded, with the bus as sender, unless no reply is wanted. The policy then only ever sees readable rules, and its AddMatch check only needs to refuse eavesdropping ones. I could have kept the policy parser and tightened it, but that would leave two readers to drift apart again, and the translation would still act on rules the bus rejects.

With policy/match_rule.h gone, this file's include and the whole PolicyMatchRules test have to go. The policy fuzzer also drops its call to match_rule_parse. The cases themselves still matter, so they belong with the shared reader's tests, rewritten to the bus's verdicts:
- a tab after "=" is invalid;
- the last eavesdrop wins;
- a backslash escapes only a quote;
- an empty key is invalid;
- the length limit is the bus's.

The integration test should split its expectations between access denied for real eavesdropping and the bus's own errors for the rest. The translation test should check that sender values the bus would refuse are never offered to the translator.